The file dialog that the message sheet opens for loading a message, choosing a file name or saving may not receive the settings it is given. It should start in the folder of the proposed file with that file preselected, use open or save mode as asked, pick only existing files when opening, ask before overwriting only when the overwrite prompt is requested, and show a filter such as "All Files|*.*||" in Qt's usual form. The tests probably replace the real dialog today, so none of this is checked. A mistake here makes users browse from the wrong place or silently overwrite files.

CTSFileDialog takes an open/save flag, a default extension, a proposed path, an options bitmask (FileMustExist, PathMustExist, HideReadOnly, OverwritePrompt) and a filter written in the "Label|pattern||" style, and shows a Qt dialog through DoModal. The tests that use it probably swap in a stub or check only the file name it proposes, so nothing confirms that the QFileDialog that really appears gets these settings. I want to look at how the wrapper maps each setting, fix any that are lost, and pin all of them down with a test.

The test needs a real modal QFileDialog without hanging. I will queue a zero-delay QTimer::singleShot before DoModal. It fires inside the dialog's event loop, takes QApplication::activeModalWidget(), and closes it before any assertion. If a QCOMPARE fails and returns early, the dialog is already closed and the loop still ends. A `seen` flag set after the cast check lets the outer test catch the case where the callback returned early because no QFileDialog was found. After DoModal I expect QDialog::Rejected and an empty GetPathName(), since closing counts as cancel.

Inside the callback I check several things. directory() should match the folder of the proposed file. I compare canonical paths because temporary directories can sit behind symlinks. selectedFiles() should start with the proposed path. For that the file has to exist, so the test writes one byte to it first. acceptMode should be AcceptOpen or AcceptSave from the flag, and fileMode should be ExistingFile when opening and AnyFile when saving. In save mode, DontConfirmOverwrite should be set exactly when OverwritePrompt is missing from the options. When a filter is given, "All Files|*.*||" should become the single name filter "All Files (*)". That means the Windows-style "*.*" has to turn into "*", or files without an extension would be hidden. An empty filter is skipped, because Qt's default filter list is not something the wrapper controls.

The data table has three rows. One opens with FileMustExist, PathMustExist and HideReadOnly plus a filter. One saves with HideReadOnly and OverwritePrompt. One saves with only HideReadOnly, to show the prompt is really switched off. I pass the options as unsigned so QFETCH works on the bitmask without a new metatype.

The test file also needs the QFileDialog and QTimer includes and the new slot declarations. If the wrapper uses the native platform dialog, activeModalWidget() may not return a QFileDialog. In that case the wrapper has to use the Qt widget dialog, at least in tests, so it still needs a look. Any wrong mapping I find, such as the filter translation, the overwrite option or the initial directory, has to be fixed in the wrapper itself.